The demo program's source and the kit's sources do not share one layout. Some statements wrap at roughly 100 columns and others run to about 120. Short switch cases sit on one line in some places and span several in others. The enum packs several values onto a line, and comment columns drift out of line. Because of this, every edit brings whitespace noise along with it, and reviewers cannot easily see the real change. The wanted result is a consistent style across these files, matching what the project's automatic formatter produces at a 120-column limit, with no change in behaviour.

Right now the demo file is only partly formatted. The `Command` enum puts several enumerators on each line. `menuText` and `helpText` write each `case` label and its `return` on the same line. The accelerator table is hand-aligned two entries per row. Several `CreateWindowExA` and `LoadImageA` calls wrap early, with continuation lines lined up under the opening parenthesis. In the `kOpen` branch, the second argument line of `mdiFileDialog` is indented one column too far. The source of all of this is simple: the code does not match what the formatter produces. Nothing is wrong with how it behaves.

I plan to reformat the whole file with the formatter and its 120-column limit, and not touch the lines by hand. This follows the settings the other kit files are being brought to: long calls such as `CreateToolbarEx`, `mdiRun` and `mdiAboutBox` are repacked so each line fills up to 120 columns. Editing by hand would leave the same drift the next time someone saves. With the formatter, a rerun yields the same output every time. One result is that every enumerator goes on its own line. This happens because of the trailing comma after `kSchemeBox = 400`, and I keep that comma rather than removing it to get a denser layout. The case labels split the same way, because short case labels are not allowed on a single line, so `case kExit:` now spans three lines. The `documentOf` helper is the opposite case: it fits within 120 columns, so it collapses onto one line. I also drop the doubled blank line after the screenshot-scenes banner comment.

Every edit has to leave tokens alone. The enum values stay exactly as they are, from `kNew = 100` through `kSchemeBox = 400`. The gaps between them (106 to 111, 135 to 185, 306 to 400) are deliberate and must not be renumbered. The menu strings, including their `|shortcut|image` suffixes, have to stay byte-for-byte identical. So do the help strings, the about-box text and its `\r\n`, and the toolbar and status specs passed to `mdiRun`. I need to watch the about-box description in particular. It is only split at an argument boundary, never inside a literal, and the formatter will not concatenate or break string literals anyway. The accelerator initialiser gets re-tabulated to three entries per row, but the six entries keep their order and values.

The edge cases are the spots where layout changes meaning or compilation. One is a `case` that falls through: here every case either returns or breaks, so splitting them changes nothing. Another is macros, such as `MAKEINTRESOURCEA(COOLMENU_IMAGE_STRIP_ID)` and `MAKELPARAM`, which only get moved as whole arguments. The last is the `CALLBACK` calling-convention annotations, which must stay where they are.

Other files have to change too. The kit's sources and header get the same pass, so the whole tree matches one configuration. That covers the status-bar and toolbar creation code, `queryClose`, the `MdiSettings` comment column, the `mdiRun`, `mdiCreateChild` and `mdiAboutBox` declarations, and the dialog-template builder. The formatter configuration at the project root probably needs a look, to confirm it says 120 columns and forbids short case labels on one line. Without that, a future run would undo this.

No behaviour changes, so there is no new functional test to write. The checks are these: the build produces equivalent objects, and running the formatter over the files again changes nothing. A CI step that fails whenever the formatter would modify a file would hold this in place. The existing screenshot scenes, driven through `signalReady`, should render the same menus, toolbar and status bar as before.